The embedded Java VM that serves bridge requests is started with no heap limit, so a single request that builds something huge can make the whole program keep growing. When a request runs out of heap or stack, the resulting error is described with its full stack trace. For a stack overflow that can be a thousand frames of noise. What I want is a JVM bounded to a fixed heap that the bridges' answers, at most 16 MB, fit in many times over. A request that outgrows the heap or stack should fail on its own, quietly, with the usual Java-failed status, and leave later requests working.

Right now BuildClassPath hands ParseArguments only an empty first argument, "-cp", the class path and the "noMainClass" placeholder. The VM therefore gets the default maximum heap, and nothing I set in this file bounds how far the process can grow. ServeMain calls the class's static main. If anything is pending afterwards, it calls DescribePending and returns kBridgeJavaFailed. Describing the exception is useful for ordinary exceptions. It is not useful for an OutOfMemoryError or a StackOverflowError, where the trace is long and says nothing about the request.

I'll add a fixed heap option, "-Xmx512m", kept as a constant next to the poll and cancel timings, and put it ahead of "-cp" so it reads as a VM option. In ServeMain I'll tell the two cases apart with a helper. It takes the pending throwable with ExceptionOccurred and clears it, because FindClass and IsInstanceOf shouldn't run with an exception pending. It looks up java/lang/VirtualMachineError, clearing again if that lookup fails, then rethrows the original and drops the local references. That way the exception is still pending when the helper returns. When the check says yes, I just clear the exception. Otherwise DescribePending runs as before. Either way the status stays kBridgeJavaFailed, so callers see no new code. I'm testing against the VirtualMachineError base class rather than the two concrete errors because it covers both with a single lookup.

There are edge cases. The FindClass call itself might fail when memory is short, so a null class has to mean "not a VM error" and the original throwable must still be rethrown. A null throwable has to be handled too. A test should run a request that allocates past the limit and check three things: it returns kBridgeJavaFailed, it prints no trace, and the next request still succeeds. A second test should check that an ordinary exception is still described.